On X11, a top-level window whose title is deliberately empty, such as the menu window, still shows a caption: the program's name appears in the title bar and task list. A window with an empty title should show no caption at all, because that emptiness is the intended look.

TopLevelWindow overrides closeEvent and changeEvent, but nothing touches the native window name. When a window's title is empty, Qt on X still fills in a name for it, and the program's name ends up in _NET_WM_NAME. Window managers prefer that property over the title, so the caption shows up anyway. Qt writes this name when the native window is created and again on every title change. Clearing it once is therefore not enough. I override TopLevelWindow::event, let QMainWindow handle the event first, and then on WinIdChange, Show and WindowTitleChange call a helper. The helper blanks both _NET_WM_NAME (as UTF8_STRING) and WM_NAME through xcb.

The helper lives in its own SystemTitle file so the X-specific code stays out of the widget. It does nothing when the title is not empty, when the widget is not created yet, or when there is no X11 connection, for example on the offscreen or Wayland platforms. It also asserts the GUI thread. Other platforms would need a look of their own. The offscreen platform keeps no native name, so the on-screen menu test can only check that windowHandle()->title() stays empty.